When the emulator window is drawn on a display, message boxes appear only as a line on standard error. An operator watching the window never sees them. With a display present, boxes should also pop up as modal dialogs over the window. They must never block the caller, and the stderr line and test capture must keep working.

Today MessageBox builds a ShownBox and hands it to the sink if one is set. Otherwise it prints "[caption] text" to stderr. Nothing is drawn, even once frmViewTelnet has opened its drawn window. I want a second, independent hook, a presenter, that the window installs while it is drawn. MessageBox calls the presenter first and then still goes to the sink or stderr. Folding the dialog into the sink would mean tests that set a sink silently replace it, and the stderr line would vanish whenever a dialog shows. Keeping the two apart keeps the log line and test capture unchanged.

The presenter must not hold up the caller, so the dialog's lifetime is the display's concern. The window sets the presenter in Show when the display opens. It clears it in Scarica and in its destructor before the display is reset, so there is no dangling capture. The header comment needs updating too. A test should check that a box reaches both the presenter and the sink, and that an empty presenter means no dialog.